Each port tile in the bench window shows only the last board's result, with no trace of the board before it and no sign of what the program answered on the user's behalf. The window also never says where the run stands. Operators need each tile to show this board's result, the previous board beside it, and any automatic answers. Next to Start/Stop they need to see whether the run is running, finishing, stopped or done.

Today BenchWindow's header holds only the Start/Stop button. Each tile's TileWidgets has one result label that mirrors the model's last outcome and lastText. The model's tile is being reshaped: it now splits this board's result and resultText from the previous board's lastText, adds a warning string, and drops progressVisible. The model also gains RunText. The window has to mirror all of that, so the header gets a label for the run's state, and each tile gets a second label for the board before and a label for the warning.

I'll put the result and the last label on one row so they sit side by side. The warning label wraps, and it reserves room for a few lines and keeps that room when it is hidden, because the window keeps the size it opened at and a tile must not jump. Render has to fill all three labels. A test should check the new labels by object name, RunLbl, LastLbl and WarningLbl, and that their text follows the model.